Saving a window preference rewrites the whole settings file from what QSettings read of it. Hand-written keys that QSettings cannot write back as they were get changed or dropped. A key with a doubled backslash disappears, and a list such as `tags=@home, work` comes back as `@@home`. A file over 1 MiB is treated as empty and replaced, so everything others keep in it is lost. Storing a preference should touch only the window's own entry and leave every other byte as written. Large files should be kept, and a file too large to read should be left alone, with the reason logged.

Today `store_entry` calls `settings_entries()`, which reads every entry through QSettings, then sets or removes the one key and hands the full map to `write_settings_file`. Every foreign key therefore makes a round trip through QSettings' parser and writer. The tests in this file record that loss as accepted behaviour. In the `foreignKeysNeverStopAWrite` data, the doubled-backslash key is expected to be gone after a write. The `@home` list is expected back as `@@home`, and only the plain `[Extra]` entry survives unchanged. Separately, `settings_oversized()` makes any file over 1 MiB read as an empty map, so the next write replaces it.

The cause is the read-copy-write design. The obvious patch would escape or special-case the keys QSettings mangles, but that fights QSettings on every odd shape someone might type into the file. I would rather write only the window's own line: `store_entry` passes just `{{key, value}}` to `write_settings_file`, and whatever else the file holds stays as bytes. A file that cannot be read whole is still not written. Reading changes to match. `read_settings_file` takes the keys the caller wants, so the window never needs to interpret entries it does not own. The calls in this file gain a key list: `{"x"}` in the repeated-read loop and `{"Preferences"}` for the FIFO case. The FIFO must still yield `std::nullopt` and stay intact.

With foreign content no longer parsed into a map, the 1 MiB cap has no reason to exist in its old form. Files larger than that, such as one padded to 2 MiB, should be read and kept as they are. Beyond 16 MiB the file should be neither read nor written. `tidySettingsFile` and the window's log should say so once, in the same sentence shape the FIFO message uses. `preferences.cpp` loses `settings_oversized`, `kMaxSettingsFile` and its `QFileInfo` include. The size limit probably moves into the settings-file code, which still needs a look.

Edge cases: the foreign text is appended after the existing file. It must still be at the very end after the window stores `kPrefConfigTabView`, which means the window's line is rewritten in place and nothing after it moves. The `[Extra]` section case checks that a second section survives too. A key QSettings cannot read at all must neither block the write nor vanish.

In this file, the foreign-key test drops its `kept` column and asserts that the stored map is right and the text still ends with `foreign`. The header comment changes from "cannot write back" to "would not write back", because some of these keys can be read but not written back faithfully.